In minor keys, the speller's comment does not say how the leading tone is spelled. A minor song's chord on the raised seventh, such as F# in G minor, should be treated as part of the scale and take the scale's sharp spelling. It should not fall under the outside-the-scale rule, which writes Gb when the song moves down. The documented rules should say this plainly.

Today the comment above TSpeller says that a note of the key's scale takes the scale's spelling. Any other note takes its natural letter, or else a sharp going up and a flat going down. For a minor key that leaves the leading tone as an outsider. In G minor, F# would read as Gb after a downward shift, which is wrong for the dominant chord that minor songs use all the time. I want the rule to state that a minor scale counts its raised seventh too, with G minor and F# as the example. Then nobody reading the rule expects the up/down accidental there. I still need to check that TSpeller's scale table for minor keys actually includes that degree.

The edge cases are the sharp-heavy minors. In D#m and G#m the raised seventh would be a double sharp, which the E#/B#/Fb/Cb plain-letter rule does not cover, so that needs a look. Cm's raised seventh is B natural, which in Hungarian must come out as H. Tests should pin down F# in Gm on a downward move, H in Cm in Hungarian, and the D#m case.